The clock window exposes its timers and text labels as public, writable pointer fields: Timer1 through Timer4, countdowntext, blindstext, bottomtext, txtTimeRemaining, alttext, toptext and Canvas1. Any code that can reach the window, including the panel, the settings windows and the tests, can reassign them as well as read them. That is fragile, because the window builds these controls itself and relies on them staying put. Outside code should still be able to read each control under the same name, but only the window itself should be able to set them. The window's behaviour must not change.

Today the timerwindow header declares Timer1, Timer2, countdowntext, blindstext, bottomtext, txtTimeRemaining, alttext, Canvas1, toptext, Timer3 and Timer4 as plain public pointer members, each initialised to nullptr. The constructor creates them: four ModeTimers wired to Timer1_Action through Timer4_Action, the six holder labels, and the IconCanvas hit area. The rest of the file uses them directly. layoutHolders stretches the labels, Event_Open colours them and sets the welcome text, placeHolders sizes and positions them, drawthescreen reads their y() for baselines, Timer3_Action and wakeUp hide or show Canvas1, syncAnimationTimer switches Timer4's mode, and closeEvent stops all four timers. The ClockCore is also built from Timer1 and Timer2.

The problem is encapsulation, not behaviour. Because the fields are public and non-const, anything holding a timerwindow can swap a pointer out from under the window. Tests read these members, and probably so do other windows. I want reads to keep working while the pointer fields themselves become private to the class.

My plan is to move the storage into a private section with trailing-underscore names (Timer1_, countdowntext_ and so on) and add public const accessors under the old names that return the pointer. I could have made the fields private with a friend declaration for the tests, but that locks out every other legitimate reader and couples the class to test code. Keeping the exact old names as accessors means callers change only by adding parentheses, which keeps the migration mechanical. The accessors still return non-const pointers, so callers can still drive the controls, for example by calling setMode on a timer or reading a label's text. What they lose is the ability to reseat the pointers. That matches how the tests use them.

Inside this file I rename every use to the underscore member. That covers the constructor, the initializer lists in layoutHolders and closeEvent, every setHolderColour, setHolderSize and setHolderTop call, the baseline arithmetic in drawthescreen, the Canvas1 visibility checks, and the Timer4 mode switching. The object names passed to setObjectName and to holder stay as the old strings ("Timer1", "countdowntext", ...), so anything that looks controls up by object name keeps working. The slots Timer1_Action and the others keep their names. They don't collide with the new fields because the suffix sits after the number, not after "_Action". The bottomtext_ setGeometry call in layoutHolders needs its continuation line re-indented once the name grows.

Other files need the same treatment. The test file compares w->Timer1->Mode() and w->countdowntext->y(), and those become accessor calls. Window1 is getting the same conversion for its own controls in parallel. Any other reader of these members, such as the panel or setting windows, still needs a look so the build doesn't break. The header's old trailing comments describing each timer's role ("level clock, 1 s" and so on) would be lost with the move unless I keep them somewhere.

For tests, the existing ones suffice once updated. opensAtLevelOne should still see Timer1 in mode 2, Timer2 in mode 0, Timer3 in mode 2 and Timer4 with period 33. It should also still see countdowntext at y 89, txtTimeRemaining at 85, toptext showing welcometext, and bottomtext at 1080 - 84. breaksComeAndGo should still see the timer modes flip between break and level. If those pass unchanged in value, the refactor has preserved behaviour.